Nothing checks iodrv-sim running a driver through the recording proxy DLL. iodrv-sim can already be given a folder of DLLs with --dll-dir. When that folder holds the proxy DLL, with the real driver DLL renamed beside it, the run should leave a capture behind. That capture should be well formed and readable by iodrv-rec dump. It should record exactly the entry calls the native proxy records for the same run, with the host's pointers masked. This needs to hold for both qmxdrv on the PCI board and halvex with the sample net. Otherwise the 32-bit proxy path can drift from the native one and nobody would notice.

The tool tests already exercise iodrv-sim natively and can record a run through the native proxy with f.record. A read helper parses a capture file, and entryCalls turns a capture into a list of entry-call strings with the host's pointers masked, also counting cycles. Other suites now drive the proxy DLL on the engine: the frame tests skip checks where the proxy hides the table, the DLL cyclic-path test runs a Build::DllProxy variant, and the PE engine now loads a guest DLL through LoadLibraryA. What is still missing is an end-to-end check through iodrv-sim's own --dll-dir path, the way a user would actually run it.

The proxy only makes sense if what it writes matches what the native proxy writes. The strongest check is therefore to compare the two. I run the same driver, cycle count and board or net arguments once natively into native.iocap, and once with --dll-dir. Then I require that entryCalls of the two captures are equal. On top of that I assert some plain facts about the DLL capture. Its pointerWidth is 4, because the guest is 32-bit. dropped is 0. Both kSeesEntries and kSeesServices are set in visible. It holds 3 cycles, and the native capture also holds 3. The first entry call starts with "IODrvInit(". That last check guards against both lists being wrongly empty or starting in the wrong place. I also assert that the lists are not empty before indexing the front.

The setup copies the proxy DLL and the driver's .wrapped.dll from IODRV_DLL_PROXY_DIR into a fresh "dlls" folder. I use a copy because the proxy reads its capture config from beside itself. A shared build directory would collide between parameters and would get capture files written into it. The config file <driver>.capture.cfg names dll.iocap, so the capture lands in the dlls folder. I check the copy streams after rdbuf, so that a missing build artifact fails clearly and names the file.

I pass --timing-cycles 0 to the DLL run, probably to keep it quick and free of any extra calls that timing would add. I also check that the output names the loaded proxy path, which confirms that iodrv-sim took the DLL from the folder rather than some other copy.

For the dump I require status 0. Its output must be a header line plus one line per record. I count the newlines and compare against records.size() plus 1. That needs <algorithm> for std::count, and a cast to long to match the type std::count returns here.

The test is value-parameterised over qmxdrv with "--board pci" and halvex with "--net " SAMPLE_NET. Readable test names come from the name field, and PrintTo keeps failure output short. The whole block sits under #if defined(IODRV_DLL_PROXY_DIR), so builds without the proxy DLL compile without it. The build files probably have to define that macro where the proxy is built, and that still needs a look.